The test sources are not laid out to the project's formatting rules. A test file puts the gtest include first, even when it tests one header. Long assertions are wrapped by hand in different ways, and some adjacent string literals and one-line loop bodies do not match how the formatter lays them out. Running the formatter over the tests therefore produces noise. The tests should be brought into line with the formatter so they format cleanly and later reviews show only real changes. Test behaviour must not change.

In the file service test, the gtest header comes first. The header under test, platform/services/file_service.h, sits in the middle of the project includes. The rules the formatter applies put a test's own header at the top, then the system headers, then gtest with the other angle-bracket headers, then the project headers. So I move file_service.h to the top and put gtest next to unistd.h. Two assertions are also wrapped differently from what the formatter produces: the symlink check in LinksInTheCFolderAreNotFollowedByWrites and the expected writes vector in FakeFilesCheckPathsAsTheRealOnes. I re-wrap them at the column limit and keep their content identical.

I could edit by hand, but the point is agreement with the tool. So I let it drive, and I apply the same pass to the other test files in the batch. There the regrouped gtest include is one piece. The others are re-wrapped long lines, split adjacent literals such as the "\xC3\x9C" "bersicht" pairs, and single-statement for and if bodies moved onto their own lines. For the hex escapes, the split literal has to stay split so that the escape does not absorb the following letters. The formatter keeps the pieces separate and only puts them on separate lines, so the bytes stay the same. Include reordering needs care too: any test that relies on include order would show it at compile time. The existing tests are the check. They should build and pass unchanged, and a second formatter run should report nothing.